When a user toggles a group item in the object tree, it keeps its hot image even after a change to one of its children recomputes the group's check state. The group should drop the hot mark whenever its image is recomputed, as individual items already do.

In `ObjectTree::SetCheck`, the item is handled by `SetSubtree`, and the existing test shows that a later `SetCheck(f.tables, 1)` leaves `t1` at plain 2. The loop over ancestors then adjusts each parent's `checkedDescendantCount` and recomputes `r.checked` from the counts. That loop never touches `r.hotImage`. So if the user has toggled `tables` with `ToggleCheckByUser`, its image stays at 2 + 8. After a child's `SetCheck`, its recomputed state still shows as hot. That breaks the "hot until recomputed" rule the test name promises.

I will reset `r.hotImage` to 0 for every ancestor visited, right where its state is recomputed. I will not do it only when `before` differs from the new `checked`. The group's image is re-derived either way, so the hot mark should go either way.

The test toggles `tables` by user and expects 2 + 8. It then unchecks `t2` and expects `tables` to show 3, with no hot bit.